On the Qt/Linux build the program has no way to raise a desktop notification. A reminder on a note has nowhere to surface except its own windows, so it is easy to miss. Through the Qt services, the program should be able to post a title and a body to the desktop's notification server, showing the program's own icon. Sending must never make the program wait on a slow or missing server. A note's text must show exactly as typed, so a "<" in it is not read as markup.

The Qt services class has no notification support today. The base services interface probably has, or is getting, a virtual Notify taking a title and a text that returns false by default. Callers such as the reminder code on notes would then fall silent on Qt. I want Qt_Services to override it and speak the freedesktop Notifications protocol over the session D-Bus. That is what every Linux desktop listens for, so no extra library or per-desktop code is needed. I return false when the session bus is not connected or the message cannot be sent, the only failures the sender can see.

I build the Notify method call by hand with QDBusMessage and send it with bus.send rather than call. A blocking call would tie the event loop to the server's reply, and an absent or slow server must not freeze the program. The cost is that the sender never learns whether a server displayed anything, and the interface comment accepts that. The arguments follow the spec's order: the application name, a replaces-id of 0, an icon name, the summary, the body, an empty action list, empty hints, and a timeout of -1 so the server's own default applies. Some servers read markup in the body, so I HTML-escape the body text. The icon name comes from the Application's largeIcon template, whose drawings name is presumably what gets installed into the icon theme. I guard against a missing application, icon or drawings and send an empty name in those cases.

A test would ideally check that Notify returns false without a session bus. With a bus, it would inspect the message sent: the escaped body, the icon name and the -1 timeout.